Fixed-column reads apply Fortran-style implied decimals without any trace. A value like "15" in an F10.5 field silently becomes 0.00015, and users who drop the decimal point get quietly wrong cell parameters or angles. Callers need to learn which real fields this happened to, and where, so the run can tell the user.

Today a ReadRequest carries only the description used in failure messages, the error-branch flag and an optional string for the conversion fault. When a real field has no decimal point, the read applies the edit descriptor's decimals and returns the scaled value with no sign of it. The listing reader therefore cannot tell a user that "15" in the cell line was taken as 0.00015. I will add an optional output vector to ReadRequest, null by default, so existing callers that build the request from a brace list keep working. Each entry records which destination took the value (counted from 0), the line, the first and last column, the field text without blanks, and the value read.

A field is noted only when the implied decimals actually change the value. "0", "00000", "-0", a blank field, "15." and "1.5E2" are not noted. "15", "-1", "150000" and "1E3" are. The read code that fills this vector still needs the change. The listing reader maps each field index to a meaning and drops the unused ones. Tests should pin down which cases are noted, plus the exact columns, text and value.